Importing a Naïades station file is slower than it needs to be. Every line that names a municipality makes sure of that municipality again, and every line that names a water body makes sure of it again, even when the same ones appear on hundreds of lines. Every new station also reads the largest stored station code again, and checks again whether the groundwater table exists. All of this happens inside the same transaction, which keeps the station table locked. The import should do each of these checks once per run. The codes given to new stations and the links written must stay exactly as they are today.

Today integrerStationsNaiades opens one Transaction and calls integrerStationNaiades for each line. For each municipality in field 9 that line calls communeAssuree. For each water body in field 15 it calls masseEauAssuree and then lierMasseEau. When the station code is unknown, it calls creerQualitometre, which locks QUALITOMETRES, runs SELECT max(CodeQualitometre), and checks tableExiste("PIEZOMETRES") before it looks for a matching piezometer. A file of a few thousand stations in one commune and one water body therefore repeats the same lookups and writes-if-missing thousands of times. The results cannot change during the run, because we are the ones holding the lock.

I want a small piece of state that lives for one run of the file, created next to the Transaction and passed down to each line. For municipalities, a set of codes already made sure of is enough, because communeAssuree only reports success. For water bodies I need a map from the file's value to the Code_ME that masseEauAssuree returned, since that code is what lierMasseEau needs. lierMasseEau still runs for every station, because each station needs its own link. I will only add an entry after a success. That way a commune or water body that failed once gets retried on a later line and reports the same error, instead of being silently skipped or wrongly treated as present.

For the codes, creerQualitometre itself has to change, because the max query and the PIEZOMETRES check live there. I will give it an optional pointer to a per-run struct holding the next code (-1 when not yet known) and a tri-state flag for PIEZOMETRES (-1 when unknown). With no pointer, behaviour stays exactly as it is now, so other callers are unaffected. With one, the first call reads max as usual and every later call after a successful creation uses the stored next code. The next code only advances when the insert succeeds, so a failed creation leaves no gap. The cached value holds only because the lock taken at the first creation lasts for the whole transaction. The header comment should say so. A cache kept across transactions would be wrong. Holding the station-file state in a struct of its own, rather than threading separate arguments through, keeps the line function's signature manageable.

Edge cases are few. An empty table still starts at 1, because the first call falls back to the max query. A water body that maps to an empty code is never stored, so the check for an empty value doubles as "not cached". Communes are keyed only by field 9. If a later line gives a different name in field 10 for the same code, it will no longer be passed to communeAssuree. I should check that this matches what communeAssuree does today with a second name.

The test should put one existing station at code 7. It then imports three new stations that share commune 75056 "Paris" and water body R456, plus one analysis line. It should pin down several things: codes 8, 9 and 10 in order, each station carrying CodeCommune 75056, exactly one COMMUNES row, three links to R456, and the analysis landing on the middle station. That last point shows the cached codes really are the stored ones.